On Linux, the "Programming SUCCESSFUL" message box opens silently for screen reader users. Orca 48 skips its text because it is so short, and the box has no name for Orca to say instead. Separately, successive status announcements can be misread, because a screen reader may keep what it already read of a notification. Both message boxes should have their text spoken when they open, after any status news that came before. Each announcement should be heard with its own words. Windows screen readers already read these dialogs and should hear nothing extra.

Today the AT-SPI side of `announce` keeps a ring of eight `Notification` interfaces and reuses them. It registers one once, changes its text with `setNews`, and fires `ObjectShow` on it. That assumes a screen reader reads the text fresh each time it is told of the object. A reader may instead cache what it read of an object, so a reused notification can be spoken with stale text. I'm dropping `setNews`: every piece of news becomes a new `Notification` with its text fixed in the constructor. I still keep eight ids, and when the ring comes round I delete the oldest with `deleteAccessibleInterface` if it is still registered. I register the new one before deleting the oldest so that the new id can never be the one just freed. Any notifications left at exit still belong to Qt's accessibility cache, which deletes them.

The per-platform entry point becomes `sayNews`, declared probably in a private header, and it loses its empty-news check. I expect the shared `announce` to keep that check and to hold news until it is said, but I still need to look at how that is arranged. The Windows version keeps sending a value-change event.

The message box problem is Orca's. Orca 48 reads a dialog by its name and the texts inside it, but drops a text of fewer than three words as if it were a control's caption. Our success box says "Programming SUCCESSFUL", which is two words, and it has no name, so nothing is heard. Orca 43 behaves differently: it leaves out the text that matches the box's name and says the name instead. Setting the accessible name to the box's text therefore works for both versions. The text is rich text (a FONT tag), so I convert it to plain text through `QTextDocumentFragment` when `Qt::mightBeRichText` says so. That also keeps markup out of what is spoken.

On Windows the readers name a dialog after its title and read its texts themselves, so a name there would be said as well. The Windows `nameMessageBox` only flushes pending news. On both platforms `nameMessageBox` calls `sayPendingNews`, so that earlier status news is heard before the box. Both `showMessageBox` and `showFailMessageBox` need the call before `exec`, and the header needs a forward declaration of `QMessageBox`.

In the tests, news may now arrive later or several sentences at a time. `heard` should therefore split each message into sentences, and the comparisons should become `QTRY_COMPARE`. The message box test should record `accessibleName()`. It should check that the name is the plain text on Linux and empty on Windows, and that the status news sequence still ends with the success headline.